The priority task queue can only be waited on by blocking: a waiting get sleeps on a condition variable. An asyncio event loop cannot do that without tying up a thread or polling, so async consumers have no cheap way to learn that work has arrived. We want an event loop to be able to hand the queue a file descriptor it already watches, and have the queue signal that descriptor when tasks are added by put or put_batch. The loop must also be able to withdraw the descriptor so it can close it without later stray writes.

Today put takes the heap lock, pushes the entry and records its id, then calls entry_added.notify_one. put_batch notifies all waiters, but only when at least one item was actually added. Blocking waiters are covered, but an event loop never sleeps on that condition variable. It sleeps in its selector, so nothing the queue does reaches it.

The gap is only in how waiters are told. The natural signal for a selector is a readable descriptor, for example one end of a pipe that the asyncio side passes to add_reader. So I give QueueCore a WakeupList of registered descriptors, and after the condition-variable notification in put and put_batch I call a small wake_event_loops helper. It returns at once when wakeups.armed() is false, so the common case with no async consumer costs nothing and keeps the interpreter lock. Otherwise it releases the interpreter lock through the Region and calls notify. The writes are system calls, and the header rule is that nobody blocks holding the interpreter lock. In put_batch the call sits inside the added > 0 branch, so a batch made entirely of duplicates wakes no one. I still need to confirm that nothing after the release in put or put_batch touches Python objects, and how Region restores the lock.

I considered two other routes. One is a background thread per loop that calls the blocking get with a timeout. It spends a thread and still needs a hop back to the loop. The other is invoking a Python callback from put, which would need the interpreter lock at exactly the wrong moment. Writing to an fd avoids both. Registration is one-shot: the next put after registering writes once. This keeps the list from filling with stale descriptors and matches how a loop re-arms after each wake.

Because of the one-shot rule, the asyncio side must register first and only then check the queue. An entry added before registration won't signal. Unregistration has to mean that no write reaches the fd once the call returns, because the loop will close it. add and remove take region.lock_hook(), probably so WakeupList can take its own lock with the interpreter lock handled correctly. How that ordering holds against a concurrent notify is WakeupList's job, and I should re-check it there. A negative fd is rejected up front with ValueError "fd must not be negative".

I expose this as module-level functions taking the queue as first argument, _register_wakeup and _unregister_wakeup, not as methods. They are plumbing for an asyncio view and shouldn't sit on the public class. That needs a function_entry in the binding layer. It parses arguments from a Params with a null class name, checks that the first slot is a PriorityQueueClass instance, borrows its state and forwards the remaining converted arguments. queue_wakeup_functions then has to be wired into the module's function table, which is another file.

Tests should pin these down. Registering a pipe's write end and calling put makes the read end readable. A second put without re-registering writes nothing more. put_batch of only duplicates writes nothing. After unregistering, put writes nothing. A negative fd raises ValueError. A non-queue first argument raises a type error naming "queue". Keyword arguments are accepted.